A registry write that the system refuses only reports false, so nobody learns why it failed. The program cannot say "Access is denied" when a profile's keys take no values. A refused write should carry the system's message, with no trailing line break, so error boxes can show it.

Today Registry::WriteDword and WriteString return a plain bool. On Win32 a refused RegSetValueEx, or a refused key creation, is reduced to false, and the error code's text is lost. The startup handler then can only say "Failed to set data for value …" and give up. I want a result that converts to bool, so existing `if (!write)` checks keep working, and that also holds a reason string, empty when the system gives none. Throwing from the platform layer would be wrong: a refused write is an expected outcome there. Every implementer has to change with the interface: Win32Registry, the WriteLog wrapper, and the in-memory fake, which should probably report "Access is denied." for denied keys.

FormatMessage text ends with "\r\n", so the Win32 side has to strip it. The real-registry test with a denying DACL should pin down three things: the result is still false, the reason mentions access ("ccess" matches either case), and it contains no CR or LF. After that, RegistryWriteError can carry the reason, and startup can report the first failure once and go on.